Two test files each find the record streams that belong to a given process by matching PulseAudio clients on their process id. The microphone test has a helper for this, and the sink-recording test repeats the same logic inline. We want one shared lookup in test support that both can use. It should return full stream information, because one caller needs more than the stream index.

At present the microphone test's recordStreamsOf collects only the uint32 indices of source outputs. It picks outputs whose client carries an "application.process.id" property equal to the pid. recordedSink in the other test rebuilds the same client lookup with find_if for each output, because it also needs output.source to find the monitored sink. An index-only helper can't serve it. So I'm moving the helper into test_support and making it return SourceOutputInfo values. It still returns nullopt when either the clients query or the sourceOutputs query fails. The header then needs PulseConnection.hpp and sys/types.h for pid_t, and the implementation needs iterator for back_inserter.

Callers must adapt. endRecordStreamsOf should kill by stream.index, and its "all gone" check should compare indices with any_of instead of find on a vector of indices. recordedSink reduces to checking the outputs, sources and sinks queries and then looking up each output's source. Behaviour should stay the same, so the existing tests for the default-input switch and the recorded sink should keep passing unchanged.